Two connection-limit tests wait a fixed 300 ms after releasing held connections, then assume the server has already seen them close. On a slow or loaded machine that assumption fails and the next request gets a 503, so the tests flake. On a fast machine the sleep is wasted time. The tests should wait exactly as long as the server needs to notice the freed slots, and no longer.

Today, after a held connection is dropped with held.pop_back(), the test sleeps with QTest::qWait(300). It then opens one fresh connection from 127.0.3.9 and expects "pong". The TLS test does the same: it sleeps 300 ms after the refused answers, then calls secureGet on log.php and compares the result to "VALIDATED" once. Both depend on the server having processed the disconnect inside that window. Until it has, the cap is still full and the new client is turned away with 503. The fixed delay is a guess, either too short under load or needlessly long.

I'll remove the sleeps and turn the first real request into the wait itself. QTRY_VERIFY wraps ping(*connectionFrom(...)).endsWith("pong"), and QTRY_COMPARE wraps the secureGet for "VALIDATED". Each attempt while the cap is still full just gets refused, and the macro retries until it succeeds or reaches its default timeout. Each retry has to open a new connection, because a refused one is closed. Building the connection inside the macro handles that, and a failed attempt leaves no lasting hold behind. Each comment should say the request is refused until the server sees the connections go. The later qWait(300) after clearConnectionCache stays unchanged for now. What the tests still pin down is that the freed slots become usable again without a timing assumption.